The trade clock's local-time text helper depends on the platform foundation date-formatting utility just to print a timestamp, which ties trade core to that layer. It should produce the same "yyyy-MM-dd HH:mm:ss" local-time text without that dependency.

Today `TradeClock::localTimeText` casts the integer seconds to a double and passes it to `DateFormat::localString` with the pattern "yyyy-MM-dd HH:mm:ss". That call is the only reason this file includes a platform foundation header. I could keep the dependency or add a thin wrapper around it. But the standard C library already covers this case, so I'll convert to `std::time_t`, break it down with `localtime_r` into a zero-initialised `std::tm`, and format it with `std::strftime` using "%Y-%m-%d %H:%M:%S". A 32-byte buffer easily holds the 19-character result. The double cast also goes away.

There are edge cases. `localtime_r` is POSIX, so a Windows build would need `localtime_s`. Its return value goes unchecked, so on failure the zeroed `tm` gets formatted. I should check whether anything else in trade core still uses `DateFormat`, so the build dependency can probably be dropped. A test should set TZ to UTC and pin a known epoch value to its exact string, including zero-padded fields.